The session benchmark can only start a program by a bare path, so a program that needs command-line arguments can only be compared by wrapping it in a shell script, and that script's startup gets timed too. Each NAME should take a whole command: the program and its arguments.

Today each NAME=PATH argument becomes a session::Process. It spawns the path with an argv that holds only the path itself and sends stdout and stderr to /dev/null. To pass flags to a build under comparison you would need a wrapper script, which adds a shell start to every timed round. I want the text after the equals sign to be a command. Process splits it on whitespace into words, takes the first word as the program for posix_spawn and gives all the words as argv. A command with no words should throw rather than spawn nothing. The error message should report the whole command.

I split on whitespace rather than running through /bin/sh because a shell would be timed as well. This means quoting and arguments that contain spaces are not supported, which the header comment should say. The parsing in main needs no change, since it already splits at the first '='. Only the usage text and the header comment change from PATH to COMMAND. A test should check that the arguments reach the child, and that an empty or all-space command throws.